A wait toward a very far deadline, such as INT64_MAX, misbehaves on the real clock. Converting the deadline into a steady-clock time point overflows. Such a wait should simply block until it is woken. It should behave the same on the real clock and on the virtual clock, and the tests should cover this.

Today waitUntilDeadline hands far deadlines to the virtual clock when one is installed. Otherwise it builds a steady_clock::time_point straight from milliseconds(deadlineMs). With deadlineMs at INT64_MAX, that millisecond count converted to the steady clock's finer tick overflows. The resulting time point is garbage, probably in the past, so the wait returns immediately or at some random time. The code already caps long time-outs with kLongestWaitMs. The fix is to cut the deadline the same way: I clamp it to the steady clock's current milliseconds plus kLongestWaitMs, using std::min, before converting. A wait cut short there is presumably no worse than a long time-out that is capped the same way.

For the test, I extend the EitherClock deadline test. A thread calls waitUntil(INT64_MAX). On the virtual clock it also waits for the sleeper and advances a million ms, to show that time alone does not end the wait. The test then wakes the signal and expects waitUntil to return true. It needs <cstdint> for INT64_MAX.